When a mesh uses surface normals and also displaces terrain, BuildMesh computes face normals that the terrain step then works out again after moving the grid. That first pass is wasted work. The terrain path should skip it and still get identical vertex normals.

Right now BuildMesh clears state.faceNormals. With NormalsKind::kSurface it always calls normalsFromCoord, which fills both the vertex normals in vecNors and the face normals. Then, if settings.displacesTerrain(), ApplyTerrain moves the grid along those vertex normals and, as I understand it, recomputes the faces itself. So the face normals from the first pass go nowhere. I don't want to leave faceNormals to be thrown away, and I don't want ApplyTerrain itself changed. The cleaner fix is a vertex-only entry point. The shared gridNormals routine can take faces as a nullable pointer and return early, after merging the vertex normals but before normalising cells. Because it returns at that point, the vertex results come out bit for bit the same.

In BuildMesh, the terrain branch calls vertexNormalsFromCoord and every other path stays as it is. The flat-normals path doesn't change. One contract needs checking: the new function expects every nor to be zeroed first, so I still need to confirm that MakeVecNors already does that.

The test should compare the two calls across all grid shapes, including zero and negative cols or rows and wrap. The error codes must match, and every pos and nor must be identical to the bit.